Long notes and source details don't wrap to the width of the editor column. Rows that are scrolled out of view are only measured, and that measurement does not take the field's width into account, so the editor's total height can differ from what it would be with every row drawn. Tab also stops at the last visible row instead of moving on into rows further down a long list. Notes should wrap inside their field. The editor should be exactly as tall whether or not rows are drawn. Tab should reach every row, even on a short display. Escape should keep what was typed, and notes that contain a NUL byte should keep every byte.

Right now each note row calls `multiline_field` with the id "note" and a height from `multiline_field_height(note.note, note_min_rows, controls_height(i))`. That height depends only on the text, the minimum row count and the controls column. It ignores how wide the field is. `draw_rows` computes that height for every row and passes it to `show_row` when the row is in view or is the active item. Otherwise it just requests glyphs and reserves the space. So the reserved space for hidden rows comes from a measure that knows nothing about wrapping. Once text wraps, a drawn row and a measured row disagree, and the scroll extent jumps as rows enter and leave the view.

The fix is to give measuring and drawing the same inputs. I'll switch to a wrapping field, `wrapped_field`, and its partner `wrapped_field_height`. Both take an explicit width, and the height follows from the text wrapped at that width, with `note_min_rows` and the controls height as floors. The width has to be the same number in both places. A new `field_width()` takes the content region available at the start of the row and subtracts the controls column and one `ItemSpacing.x`. The controls column is as wide as its widest control: either the frame height, for the tick, or the wider of the "⬆" and "🗑" glyphs plus horizontal frame padding on both sides. The result is clamped at zero so a very narrow panel can't produce a negative width. `show_row` must compute the width before `show_controls` and `SameLine`, because after those calls the available region has already shrunk and would no longer match what `row_height` measured. `show_row` therefore stops taking a height. It derives width itself and passes `controls_height(i)` as the minimum.

The active-row check currently calls `ImGui::GetID("##note")` as a literal, separately from the field's own id. I'll make one constant, `note_field_label` set to "##note", and use it both as the field label and for that lookup, so the two can't drift apart.

For Tab, the current code is the problem. Keyboard navigation can only land on items that get submitted, and hidden rows never are. Drawing every row while `NavAnyRequest` is set on the context fixes that. The cost of drawing everything lasts only while a move is pending, so long lists stay cheap the rest of the time. I'll extend the comment above `draw_rows` to say why.

Other callers need attention too. `show_note_text` and `show_detail_text` are given a height by their callers, which lay out controls themselves. They should pass the full available width and treat the given height as the minimum. `show_note_row` and `show_detail_row` shrink to plain forwards. The wrapping field's header must exist and be included, and its behaviour on Escape and on text containing NUL bytes needs a look there. A note's `std::string` can carry an embedded NUL, and an edit must not truncate at it.

Tests should run against a short display, 600 pixels high, with enough notes to overflow it. One test checks that the editor column is exactly as tall with rows out of view as when everything is drawn, using a long wrapping paragraph. Another presses Tab repeatedly and confirms focus reaches a row that started off screen. A third types into a note and presses Escape, then checks the typed text stays and the active id clears; the same check applies to the working-name field. A fourth edits in front of an embedded NUL and checks the tail survives intact.